The item page's command list treats cut, copy and paste differently from the flow pages' lists. It saves what it cuts or copies into the shared command clipboard, but its paste handling does not reload that clipboard first. The flow lists also have a null-window check that it lacks. Item and flow lists should share one cut/copy/paste behaviour: a paste takes whatever was last cut or copied into the list's clipboard, and refusals and copies are reported consistently.

Today ItemCommandList::ListCommand finds the accelerator or popup slot for the command id. It returns LIST_NOT_MINE unless the list has focus, and then runs HandleAccelCommand and HandlePopupCommand. On cut or copy it writes m_ClipVector into ItemCommandClipboard. On paste it never copies ItemCommandClipboard back into m_ClipVector, so this handler pastes whatever that particular list last held. It also skips the `!list.m_hWnd` guard, so a list with no window can probably claim a command when nothing has focus. The flow page's RunListCommand does the same job with those two gaps filled, but it reports LIST_CHANGED even for a copy. The condition list has a third copy behind its own CONDITION_LIST_* aliases of ListAnswer.

Patching each copy would leave three versions free to drift again. Instead I'll have one shared template that takes the list, its clipboard and wParam, and call it from ItemCommandList and from all four flow call sites. The flow page's local template goes, and so does the ListCommand member; its declaration must be dropped as well. I'm also removing the condition-list aliases so every caller speaks plain ListAnswer. The shared helper should keep LIST_REFUSED for a paste the list rejects and LIST_NOT_MINE for an unfocused or windowless list. I still need to check how a copy is reported, since the two versions disagree there.

Tests should cover:
- a cut in one item command list followed by a paste in another;
- a refused paste;
- a copy not marking the page as changed;
- an unfocused list answering not-mine.